When PPU tracing is turned on, the trace does not record enough of what the PPU decides, which makes timing and STAT interrupt bugs hard to follow. The trace should get a record for each drawn line, the OAM snapshot taken at the end of line 0, every STAT condition check and every STAT interrupt request, and each write to a PPU register. Each record should appear exactly at the point where that event happens. A test should hold these counts over one frame.

Trace output is gated twice: the context needs an open ppu_trace_file, and the global tevo_ppu_trace_filename has to be set too. Each new record has to follow that same gating so that untraced runs stay quiet. I tag each kind with its own fixed prefix so a reader, or a test, can count them by the start of the line. The line record goes wherever a drawn line completes. The OAM snapshot goes where line 0's sprite snapshot is taken. The check record goes at every STAT condition evaluation. The request record goes only where an interrupt is actually raised. The write record goes in the register write path for STAT and LCDC.

The test builds a Rig and points the trace at a tmpfile, which the context closes. It sets the filename global and restores it afterwards. It then writes 0x20 to FF41 to enable the mode-2 STAT source, restarts the LCD and runs one frame. That should give 144 line records and one OAM snapshot. It should also give three writes, the STAT write and the two LCDC writes from lcd_restart. Requests should number 145: the OAM condition on lines 1 to 143, VBlank entry, and the next line 0. The first line 0 right after LCD restart raises no request, which is the edge case the count pins. I only assert that checks outnumber requests, because the exact number of evaluations is an internal detail.